Running clang-format over the test sources wrecks the hand-aligned data rows in the desktop copy test, or reports them as violations. Keep those QTest::newRow rows exactly as written, while the rest of the test code still follows the project's automatic formatting.

In TestDesktop::copyReachesAnotherProgram_data the three QTest::newRow rows are written one per line, each with its stream of << operators. There is also a comment between the last two rows explaining the "Tab Right" key sequence. clang-format probably wants to rewrap or realign those long << chains, which would split the rows and make the table harder to read. Elsewhere the formatter is being let loose. In the command-line test, for example, the usage string list is reflowed into aligned columns. So this data table needs an explicit exemption rather than a change to the global style, which would affect every file.

I will wrap only the newRow block in clang-format off and on markers. The addColumn calls above it stay under normal formatting. The markers must enclose the comment too, so it stays next to its row. Nothing changes at runtime. The check is that clang-format leaves the rows untouched and that the test still passes with the same three rows and values.